The test fixtures copy the same record-building code over and over. Every test class that fills the school model with subjects, groups, teachers, rooms and assignment lines sets the record number, copies the abbreviation into its fixed field and bumps the count. Each one does it its own way: some append, some write to a given slot, and one has its own field-writing helper. Tests also reach shared test headers through relative paths. I want one shared way to build these records, so the fixtures stay consistent and short.

In this fixture, which derives from ModuloPrueba, Entidad, Asignatura and Linea each write a record into a fixed slot by hand. They set Numero, copy the abbreviation or the ASIG/GRUP/PROF/AULA0 texts with PonerCadena, and raise the matching count with std::max to slot + 1. Most of the other fixtures do the same work, but they append with cuenta++ or NumLineasAsig++ instead. The shared helper they all switch to, from support/EscuelaModelo.h, therefore has to cover both styles. My approach is an optional slot argument: if I pass the slot, the helper writes there and raises the count to at least slot + 1; if I leave it out, it appends. I prefer this to two separate families of functions, because that would bring back the split.

Here, Entidad first calls NuevaEntidad with the slot and only then sets N, since N is something the fixture decides. Asignatura turns into a one-line forwarder. Linea calls NuevaLinea with the slot first. It still resolves IdxAsig, IdxGrupo, IdxProf and IdxAula from the texts just written, keeps the "*" teacher as INDETERMINADO, and moves the CuentaBusqueda pointer between lookups. The manual NumLineasAsig bump goes away because the helper owns it now. The include for ModuloPrueba becomes "shell/ModuloPrueba.h" instead of a relative path, so the include roots need to contain the test tree. That probably means a build setting has to change as well.

A test should check that slot-based calls leave counts at the highest slot plus one, even when slots are filled out of order. It should also check that an empty aula0 still resolves the same way it does today.